The program's entry point is still a placeholder. It starts a console-only application, and for a self-test request it prints that the self-test is not available and exits with 2. Otherwise it exits at once. It has to become the real GUI application, named Tenterly, with proper application identity. It must also keep handling its command-line modes and write and read numbers independently of the user's locale.

Right now main builds a QCoreApplication, checks arguments() for "--selftest", prints a "not available" line and returns 2, and otherwise returns 0. Nothing ever shows a window. I want the real startup to live in a setup unit (TLSetup), so main stays thin. Some work must happen before any QApplication exists. Child-process operations should return early without building a GUI. Environment preparation, probably platform or plugin variables, has to run before QApplication reads them. So I collect argv into a QStringList myself with fromLocal8Bit, because app.arguments() isn't available yet at that point.

After constructing QApplication I set the application name, version, organisation and desktop file name from TL_APP_VERSION and TL_APP_ID. Those macros still need defining in the build. I then force LC_NUMERIC to "C", since QApplication can pick up the system locale and break decimal parsing and formatting. Command-line dispatch, such as the self-test, writes through a QTextStream on stdout and returns a code. Otherwise runApplication runs the event loop. Tests should cover the exit codes from dispatch and the child operations, and check that numbers format with a dot under a comma locale.